The preview draws an unfitted outline, and an arc drawn back, as one line per step between successive view points. When the path is traced pixel by pixel, long stretches run straight along a row, a column or a diagonal, yet each pixel step still becomes its own point and its own line. The picture keeps more points than it needs and the drawer does more work. Steps that carry straight on should be drawn as one line. The black pixels must stay exactly as they are now, and doubling back or turning must still count as separate lines.

Today, each outline point is added to the ring's outline through `appendOnce(r_.outline, 0, viewPoint(q))`. Each arc step is added through `appendOnce(r_.points, first, ...)`. As far as I can tell, `appendOnce` only drops a point that repeats the one before it inside the run. Every other point is kept, and each pair of neighbours becomes a line for the drawer. A ring drawn back pixel by pixel therefore turns into hundreds of one-pixel lines, even though most of it runs along rows, columns and diagonals.

I want a joined-run variant of `appendOnce`. It still skips repeats. When the new point carries the run straight on from the last two points, it replaces the last point instead of being appended. The test for "straight on" has to be narrow. Both steps must head the same one of the eight ways. Along a row or column, one coordinate is zero in both steps. Along a diagonal, each step has to go exactly as far across as up. I deliberately do not merge any points that are merely collinear, for example two steps of slope one half. A line from a to c at such a slope can rasterise to different pixels than a→b plus b→c. Only rows, columns and exact diagonals guarantee that the merged line covers the same pixels. In those cases the polygon through the points is also the same shape, so fills are unaffected.

There are several edge cases. Doubling back must not merge: the signs of the steps differ, and merging would shorten the drawn line and lose pixels. A diagonal followed by a vertical or a shallower step must keep the corner. The check only looks at points inside the current run, so it needs at least two points past `runStart`. That way a point from a previous run never becomes the a of the test. I apply this only where the run is joined up and has no markers on its inner points, meaning the outline and arcs drawn back. Anywhere a marker sits on each point, removing points would remove markers, so those places keep `appendOnce`.

No other caller should need changes. The count stored after the arc loop is taken from `r_.points.size() - first`, so it follows the shortened run automatically. Cached pictures are rebuilt anyway once `releasePreviewCache` is called. I still need to check that nothing downstream assumes one outline point per input point.

The test should pin down both the pixels and the line count, using unfitted open paths (`fitType = 0`) at zoom 1 so that millimetres equal pixels. For each case I work out by hand which pixels are black across a margin around the path, and compare every pixel against black or `kBoard`. Then I count `DrawLine` calls for the volume. The cases I want are straight on along a row, up a column, leftwards then down, doubling back on a row and on a column, stepping onto the next row and on, round a corner then straight on, straight on along a diagonal, a diagonal then up, a diagonal then shallower, and a diagonal and back. Straight-on cases expect one line, and each turn or reversal adds one line.

The shallower case matters most. Going from (10,10) to (13,11) must light (11,10) and then (12,11) and (13,11), in two lines. That shows the merge does not swallow a step it should leave alone, and that the pixels match what the separate lines draw.